Listing a large archive costs too much memory per row. Every listed entry holds its own copy of its date texts and comment. Child lists keep spare capacity after the listing has finished growing them. Archives with hundreds of thousands of entries therefore use far more memory than their content needs. I want each listed row to be leaner. Rows whose texts are the same should share them rather than duplicate them. The tree should give back unused list room once a listing is complete, so that large archives stay affordable to open and browse.

At present the tree-building helpers in this header take the modify date as a plain QString: createDirectoryTreeItem, buildParentTreeItem, addListedEntryToTree and the ListingTreeBuilder members. FileInfo stores its add, create and modify dates and its comment as QString too. The engine callback already tries to share one date text across a run of entries through sharedDateText. The plain callback path, though, still builds a fresh QString::fromUtf8 for every entry. Children are appended by the TreeItem member addChildItem. Nothing ever trims the child vectors, so each one keeps whatever capacity push_back left it with.

The row text fields are moving to a leaner type, RowText, kept in the model beside FileInfo. Every signature that hands a date into a row has to take RowText as well. Otherwise each call converts to a fresh QString and loses the sharing. That covers the five declarations here, the private create, and the matching definitions. I also route the plain appendListEntryToTree path through sharedDateText, so both listing paths share dates the same way. Adding child items becomes a free function taking the parent pointer. Because of that, the call sites in the builder, the test helpers and the hostile-archive test switch from the member form to addChildItem(parent, item). That part still needs a check across the rest of the project for remaining member calls.

To return the spare room I add a finish() to ListingTreeBuilder, which shrinks every child list once the listing ends. The natural place to call it is the ListingTreeScope destructor, guarded by the null check on m_builder, before the previous builder and tree are restored. I prefer this to shrinking after each insert, which would make appends quadratic. I also prefer it to shrinking lazily at view time, since the listing end is the one point where growth is known to be over. Listings that do not go through the scope get no trimming. That is probably acceptable, but worth a look.

Edge cases: a null date pointer must still give an empty text. A builder that never saw any entry should finish without trouble. Empty-component paths must still return null without creating anything. Tests should check that rows with equal dates compare and sort as before, and that a tree's contents are unchanged after finish(). The existing deep-chain and 100000-file folder test should still load quickly.